When the date of a new bank statement is changed before its end balance is typed, the screen saves it as a draft. Reopening the reconciliation screen on that draft then shows an end balance, probably 0,00, that the user never typed, a gap computed from it, and possibly an enabled close button. A draft whose end is still unknown should come back with the end box blank, no gap figure, and Terminer disabled.

Today the screen keeps its own m_endKnown flag beside m_statement. loadStatement sets it to true whenever the statement reloaded from the store has an id and was not the one already on screen. After a reopen, any saved draft therefore counts as having a known end. The draft's SOLDEFINAL column is NOT NULL, so a draft saved from a date change carries an end the user never typed, and the screen shows that value. The real problem is that "end known" lives in transient widget state and is not stored. I am moving it onto BankStatement as endKnown. current() starts it false, and RELEVES.SOLDEFINAL becomes nullable, null until the end is known; the store's read and write paths need a look so they map null to endKnown false. With the flag on the statement, showStatement, showStanding and EdSoldeFinalEdited/Exit all read or set m_statement.endKnown, and offerStatement sets endKnown on the statement it saves. The juggling in saveDraft and loadStatement that carried m_endKnown across reloads can go. BankReconciliation::close must also refuse a statement without a known end, with the message "Tapez le solde final du relevé avant de le clore.", so the rule holds beyond the UI.

The screen test opens the screen, types only EdDate, checks a draft id exists, then hides and reopens. It expects the date kept, EdSoldeFinal empty, the gap reading "Écart :" and BtTerminer disabled. Separately, the adjustment test should store gridRows() in a local before iterating. Calling it twice for begin and end probably gives iterators into two different temporaries.